Several Noctal index sources and the database code do not match the project's formatter style. Short `case` labels carry their statements on the same line, enums are packed several values per line, and some string literals and includes are wrapped or ordered by hand. Anyone who runs the formatter over these files gets large unrelated reformatting mixed into their real changes, which makes reviews noisy. The goal is to bring these files in line with the formatter so they come out clean, with no change at all to what the code does.

In `CSensorNoctalIndex`, `CellText`, `SortKey`, `SearchValues` and `Search` mostly write each `case` on one line, such as `case BySerial: cellDiffers(SerialColumn); break;`. The same pattern appears in one arm of the comparator in `SortByColumn` (`case DaysColumn: return ...`). Other parts of the same functions already put the body on its own line. The `DateColumn` comparison with its comment, the grouped `LevelAtLeast`…`SpreadAtMost` arm in `SearchValues`, and the `RadioAtMost`/`RadioAtLeast` lambdas are examples. So the file is split between two styles. The formatter settles it one way: every case body goes on its own line. It also joins the `cellDiffers` lambda into a single line, because it fits within the column limit.

I could loosen the formatter config to allow short case labels on one line, since much of the code is written that way. But the rest of the codebase, and the multi-line arms already here, follow the stricter style. Changing the config would just move the churn into every other file. Running the formatter over these files is the least surprising fix, and it keeps later changes free of noise.

This touches other places too. The matching header has `Column` and `SearchField` enums packed several per line, and these become one value per line. `CNoctalHistoryIndex` has the same one-line cases, plus a `Details{...}` initializer that is aligned into columns. In the database source, the include order is corrected so `Core/Database/NoctalRecord.h` comes before `Core/Reports/NoctalReportEntry.h`. The SQL `QStringLiteral` calls are rewrapped there as well. None of this changes tokens; only whitespace and line breaks move.

The main risk in a formatting pass is a small slip that changes meaning. For each `case`, I need its `break` or `return` to stay with it, and no arm may start falling through to the next. The intended fall-through groups must stay as they are: the four level/spread arms in `SearchValues` and the paired radio arms in both `Search` functions. The `FromDate` block keeps its braces and its `m_Database.CloseDatabase(); break;`. Enum values must keep their order, because `ColumnCount` and `SearchFieldCount` and any code using these numbers depend on it. The include reorder is only safe if neither header relies on the other being included first. That probably holds, but I should confirm it with a build. The SQL strings must still join into exactly the same text. Rewrapping moves where each piece starts, but the adjacent pieces and the spaces at their ends must stay the same.

Because the formatter only rearranges whitespace, I would rather not edit these lines by hand. I should run the tool on the touched files, then read the result to check that no comment moved to the wrong arm. The comment "No history sorts as the earliest time." must stay above its `return` in the `DateColumn` arm.

For checking, behaviour should not change at all. Any existing tests on the sensor and history indexes (cell text, distinct search values, filtering, sort order) should pass as they are. The real guard is a format check over these files that reports nothing to change. If the project has no such check in its build or CI, adding one would stop this drift from coming back. A clean compile confirms that the include reorder did no harm.